Reading the server's CAPA list ignores any line source set on the message client (a saved session or a test's text) and always reads straight from the socket. CAPA should be read through the client's chosen line input, like other multi-line POP3 replies.

Today TPop3Capabilities::ReadList takes a plain TIdTCPClient and loops on connection.ReadLine until IsResponseEnd, unstuffing and keeping at most MaxLines of the lines. TIdPOP3 repeats that same loop in RetrieveMsgSizes and ReceiveTopTail, and a variant of it in DropResponseLines. Only TIdMessageClient offers LineInput(), so ReadList cannot reach a source set with SetLineInput. I change the parameter to TIdMessageClient& and read the reply through a shared ReadResponseLines over connection.LineInput() with "." as the terminator. The TIdPOP3 loops move onto the same helper, so the end-of-reply rule lives in one place.

TIdBoundedReads still wraps the connection with MaxListBytes; I need to check that this bound also covers reads made through a substituted source. Callers probably pass a TIdPOP3, but that needs a look. DropResponseLines skipped overlong lines on EIdReadLnMaxLineLengthExceeded, and the reading helper must not quietly take that over. Tests should feed a CAPA list through a set source and pin down the unstuffing, the stop at ".", and the MaxLines cap.